When a figure document is written through a pipe instead of to a file, its header states language level 2. The images, however, still use the compressed figure form, and that form needs more than level 2. Piped figures should write their images the way a page does, so the level their header states stays true.

Today FigureDocument() returns true whenever the profile's documentKind is 1. Both ImageOut paths take the compressing route on that alone: the bitmap goes through CompressedTiles, and the colour image goes through FigureImageOut. Judging by the existing test name, compressed images are what make the document need level three. For a file, the header can presumably be amended when the document closes. A pipe cannot seek back, so the header's level 2 stays in the output while the data inside needs the filters.

The cleanest fix is to make the decision itself depend on whether the output can be seeked. I am replacing FigureDocument() with CompressesImages(), which requires a figure and document.Seekable(), and pointing both ImageOut call sites at it. The other option, trying to raise the level late on a pipe, cannot work because the header is already written. The test pipes a figure through "|cat >" at level 2 and draws one colour image and one bitmap. It checks that languageLevel stays 2 and that the page-style readhexstring procedure and " T" lines appear. It also checks that FlateDecode never appears.